Two source files each keep their own private copy of the same helper: the text a value gives when it is concatenated into output, which views Strings in place and converts only other values. The calendar's version has a different name and a slightly different interface. One shared definition is wanted, so both places follow the same rules, including the type mismatch for an omitted argument, without the copies drifting apart.

Today one file defines SpliceText, which exposes view() and size(), and the calendar file defines NameText, which exposes an implicit conversion to std::string_view plus size(). Both view a String Variant through RawString() and otherwise hold ToString of Concat onto an empty seed. One seeds with std::string() and the other with std::string_view(). Both seeds are empty strings, so I expect the same text, but that is worth pinning down. I'm putting one class beside the Concat declaration, where both files can reach it. I'm keeping both view() and the conversion operator so the calendar's DisplayEmbedded and DisplayPopup keep compiling with only the type name changed. I considered a free function returning std::string, but that would copy every String, which is exactly what these classes avoid.

Copying stays deleted. The header comment has to warn that the object must not outlive the Variant it views, since a String is not copied. I still need to check that the header already includes <string> and <string_view>. Tests should cover a String, a number, Null, Empty and an omitted (Error) argument in both calendar display calls and in the other file's users. Null and Empty should splice nothing, and the Error value should still raise type mismatch.